Two test suites each carry their own copy of the code that runs nm on a shared library, parses its dynamic symbols and compares them to an expected export list. The copies have already drifted apart. I want one shared implementation so that both export checks behave the same and stay in step.

This test asserts that kExports holds 23 names. It then runs "nm -D --defined-only" on MENSYL_LIBRARY_PATH through popen and reads each line with sscanf, keeping the first field after the type letter. It asserts that pclose returns 0, and it reports every missing name and every unexpected export on its own. The kit test does nearly the same on ZELVO_SDK_PATH, but it compares the whole set with a single EXPECT_EQ and prints no command on failure. Having the same parsing in two places is how the two drifted, and a fix made in one would not reach the other.

I'll move this into a shared test-support header. It will offer two entry points: one that returns the exported set, which the kit test can compare directly, and one that expects an exact match and reports names one by one, as this test does now. A single helper would lose that per-name diagnostic, so I'll keep both. The helper has to keep the behaviour this test depends on: a null popen, a nonzero pclose, and the 399-character name limit. The test targets probably need to link or include the new support code too, which I still need to check.